Every module map that walks a prepared file makes its own full copy of that module's items, imports and indexes, even though they depend only on the file's syntax. This duplication takes a noticeable share of a command's memory and allocations. The maps should stop paying for it while lookups, endpoint lowering and router analysis behave exactly as they do now.

Today ModuleData bundles everything about a module: the file display path, `mods`, the item list, globs, uses, the `named` index, `api_kinds` and the per-item `syntax` pointers. walk_file copies a PreparedModule into each map when a file serves several extractions, so all of that is duplicated. Only `syntax` is shared through shared_ptr. Yet only `file` and `mods` depend on where the walk places the module. So I am splitting the syntax-only part into its own struct, held in ModuleData behind a shared_ptr to const. It is default-constructed so it is never null, and copies of a prepared module share it. I could make every field a shared_ptr instead, but that scatters indirection and still copies maps and vectors.

Readers have to move to `data.contents`. Here that means analyze_routers, plus lower_endpoints, seed_declarations and find_item. collect_use_tree, index_items and prepare_module now work on the contents. Because the contents are const once shared, `insert` can no longer re-index in place, so callers building maps by hand must probably index before inserting. A test should check that two maps built from one file share the same contents pointer and that lookups are unchanged.